When an encrypted workbook's compound file is truncated, with its encrypted package stream claiming more bytes than the file holds, the xlsx reader should still report that the workbook is password-protected. A truncated compound file without such a stream should be reported as damaged.

The reader already reports an intact encrypted package as password-protected. A compound file whose package stream is longer than the file cannot be parsed whole, though, so CompoundFile::parse probably fails before the reader ever learns it is encrypted, and the user gets a generic structural error. The directory entries still sit in the bytes, so I mean to scan them directly with a helper, hasStreamEntry. It walks 128-byte slots after the 512-byte header, checks that the type is stream and that the name length matches, and compares the UTF-16 name case-insensitively. That is more reliable than trusting a full parse of a broken file.

The test adds a crafted truncated fixture that must yield the password message. A second case must fall through to the damaged message: the same bytes with the entry's UTF-16 name changed to "EncryptedPackagf", which keeps the name length but breaks the match. The reader's fallback path still needs a check that it calls the scan only after a parse failure.